The journal's lists do not always match what the form shows. When the date changes with arrow keys or typed digits, the list keeps the old date until the picker closes or Enter is pressed, so "Добавить" or a delete can work on a date the user is not looking at. After a save, delete or "Обновить", the list jumps back to the first row instead of keeping its place. Enter on a focused journal button should press it. The "Время" box should accept only 0 to 24 hours. Users should never act on a stale list or lose their place.

Today TForm1 reads the shift lists again only when the date picker emits closeUp or enterPressed. Any other change to DateT, such as an arrow key or digits typed into the box, leaves the lists on the previous date. The tests already depend on this. One checks that nothing is read before the change is confirmed. Another deletes a record after the box was moved to Monday, while the grid still shows Sunday. That is the trap the user falls into: the box says one day and the list another. "Добавить" then opens the editor on the box's date, and a delete acts on a row from the other day.

The cleaner fix is to make the box and the list agree all the time, rather than teaching each action to reconcile the two dates. I mean to connect QDateEdit::dateChanged to a handler that calls ReopenJournal and sets the weekend checkbox from the new date. The closeUp and Enter paths stay as they are. FormActivate sets today's date and then reopens on its own, so that setDate needs a QSignalBlocker to avoid reading the lists twice. The existing tests must change to match. The confirm-first check now expects Smena1 filled at once. The delete-after-retyping test becomes one where the Monday record 5 is listed and deleted, and Sunday's hours are left alone.

The lost position comes from ReopenJournal, which closes and reopens each query without remembering where it stood. EditRecord makes it worse: after ShowModal it restores the old recNo whether or not anything was saved, so a newly added record is not the current one. I plan to record the current id and row before closing each query. After reopening, I locate the id, and if that record is gone I fall back to the same row through reflist::returnToRow. That fallback covers the row that took a deleted record's place. EditRecord restores the old row only when the editor is not accepted, so after a save the list stands on the saved record. The "answers No" delete test now expects recNo to stay at 3. The deleteRecountsTheDay rows gain an expected row, because position 1 was only ever an accident of reopening.

For Enter on a focused button, I still need to check how the journal's buttons handle Return. Since they are not default buttons in a dialog, Enter probably does nothing on them now. The test presses Return on Button1 and expects the editor to open in add mode (Tag 1), with exactly Form1 and Form11 shown as modals.

The hours field currently accepts anything up to 2147483647. A shift cannot have more than 24 hours, so the limit message becomes "от 0 до 24". The "hours too big" row changes its expected text, and a new row refuses 25. This breaks the hours-overflow test, which typed 2000000000 into the editor. Instead I seed record 3 with time=2147483640 directly in the database and type 20. The sum 2147483660 still overflows, so the recount guard is still exercised, and its message should quote that figure.

The new tests should pin down four things. An Up arrow moves Sunday to Monday, Monday's record 5 becomes the only one listed, and "Добавить" opens on Monday. A saved new record is current afterwards. A delete leaves the list on the same row number with a different id. "Обновить" stays on record 2 even after an insert for Авдеев that sorts before it. Each test for these four should also assert that no script errors occurred.